The test database helper wipes the stations' own tables (station, crossing, bib lock, start) between tests, and the recovery and shared-race tests drop the progress and outbox tables at every init. A real race setup never does this: the stations' tables stay as the stations left them. The tests therefore do not exercise a station that finds earlier stations' rows or journals. They should leave those tables alone. They should still be able to find the stored position of their own journal, and to clear only the chip tables when a test needs that.

Today `clearTables` deletes the race tables. Then, for each of lapix_station, lapix_crossing, lapix_bib_lock and lapix_start, it checks information_schema and empties the table if it exists. The comment says this keeps a test's stations from finding another test's decisions about the same runners. The recovery tests go further and drop lapix_progress and lapix_outbox, so that `SELECT pos FROM lapix_progress` sees only one row. This hides the case the product actually meets: stations open on a line that already has rows from earlier stations. I want `clearTables` to match what program setup of a race does, and to leave lapix_* alone.

Once the progress table is no longer dropped, a test cannot read a single `pos`. Other tests' journals are still there. So I snapshot the journal ids at init, and afterwards take the positions of journals not in that snapshot. This needs three pieces. `progress` returns "journal|pos" rows ordered by journal, or nothing before any station has created the table. It takes an optional database name, because a rig may look at another schema. `journals` pulls the ids out of those rows. `positions` filters out the earlier ids. A test's `storedPos` then becomes the first new position. The two-station rig does the same with lapix_station and journals, remembering what existed before it starts. I also add `clearChipTables` for tests that need only tag, tag_data, tag_rec and tag_st emptied.

Edge cases to handle: the table may be missing entirely, which gives an empty list rather than an SQL error. The database name is quoted as a string in the information_schema check and as a backtick identifier in the select. Tests should pin down that `storedPos` stays empty until the station claims its journal, and then reaches the expected count even when earlier tests' journal rows are still in the table.